When the program runs with the terminal window backend, anything a library writes to standard error shows up in the middle of the drawn screen. The sound library, for example, prints complaints when it finds no card, and they corrupt the display. While the terminal window is open, such stray standard-error output should not reach the screen. Once the window closes and the terminal is put back, standard error should again go to the terminal as usual. A test should check both halves of this behaviour.

Today the terminal backend takes over standard input and output when it opens. It saves the termios settings and puts them back in RestoreTerminal. Standard error is left alone, so when it is the same tty, any library output lands wherever the cursor happens to be and breaks the screen. I cannot stop third-party libraries from writing to fd 2. So I point fd 2 somewhere harmless while the window is open. On open, if stderr is a tty, I duplicate it to a saved descriptor above 2 with close-on-exec and dup2 /dev/null over it. RestoreTerminal dup2s the saved descriptor back and closes it. I guard on a saved-descriptor sentinel so that calling it twice does not lose the original. I skip the whole thing when stderr is not a tty, because redirected logs are not on the screen and should keep their output. If /dev/null cannot be opened, I simply leave stderr as it is.

The test fixture's Capture helper currently hands the pseudo-terminal to the program only as fds 0 and 1. I need it to cover fd 2 too: save fd 2, dup2 the slave over it, and restore it at the end. I also want a hook that runs after ResetConsole closes the window but before the original descriptors come back. That way I can write to fd 2 while it should again be the pty. I add it as an optional second callable defaulting to a no-op, so the existing tests keep working unchanged.

The new test writes a marker to fd 2 after InitConsole. It then writes "texto" through the console and pumps messages. It expects "texto" to appear in the captured bytes and the stderr marker not to. In the after hook it writes a second marker to fd 2 and expects that one to appear. That pins down both the silencing and the restoration.